When the game window opens at its saved place and size, it can sit partly off screen, for example after the screen layout or the zoom has changed since it was saved. It should open wholly on the screen that holds most of it.

Today setZoom keeps the window on screen only when it is visible. It builds the outer rectangle from pos() and the client size plus the frame difference, then moves the window via WindowZoom::keptIn and roomOf over screenRooms(). restorePlace runs before the window is shown, though, and the frame size is probably not known then, so the restored place is never checked against the real frame. I want the same check to run once the window is shown. I'll pull the move into a keepOnScreen(frame) helper, use it from setZoom, and override showEvent to call it with frameGeometry().

I skip spontaneous show events, such as restoring from minimised, because those come from the window system and should not move a window the user has placed. The header needs the override and the helper declaration. A test should show a window that was restored half off a screen and check that it lands wholly inside that screen's available room. It should also check that setZoom still keeps the window on screen.